While the editor is linked to a unit, there is no way to see how the editor's settings differ from the settings in the unit itself. Today the only option is to pull the unit's settings, which replaces the editor's own settings and clears undo. Users want File > Compare With Unit… next to the file and preset comparisons. It should be enabled only while linked, and it should show the unit's current settings against the editor's without changing either. Runs that move images which never reach the editor, such as backing up or restoring every unit, should also stop wiping the editor's undo history.

Today `onRunEnded` ORs every run's `received | sent` into `exchangedBanks_` and clears `History` whenever `received` includes `kDataSetCurrent`. That is right for the sync runs, because they really do replace the editor's settings. It is wrong for any run whose images go somewhere else. A pull made only to compare against, or a backup or restore of every unit, would clear undo and make `bankExchangedWithUnit` report banks as matching the unit when the editor's model never took them. So the engine's result needs a way to say "this run was set aside", which I read as `r.aside`. When it is set, nothing counts as received or exchanged. I keep a local `received` so the history check uses the filtered value.

For the comparison itself I could call `SyncToQSR` the way Get does and then diff. That is exactly what must not happen, because it overwrites the editor's model. Snapshotting and restoring around it would be fragile. Instead I hand the compare menu a `pullUnitImage` hook that wraps `engine->PullCurrentImage`, which fetches the image the way the relink does and passes the raw bytes to a callback. The hook returns true only when the engine answers `StartResult::Started`, so a busy transfer or a missing unit shows up as false and the menu can tell the user to try later. `unitName` comes from `DisplayName(session->current())` and falls back to an empty string when there is no session. The menu guards its own lifetime with a `QPointer`, because the pull can end after the window closes.

The connection window's parts also need `timers_` now, probably for the fleet runs that are set aside. That still needs a look where `filer` is used. Tests should check that a run marked aside with `kDataSetCurrent` received leaves `History` and `exchangedBanks_` untouched while an ordinary receive still clears undo, that the hook reports false while a transfer runs, and that an empty image brings up the read-error prompt instead of opening a window.